Every call that reads a variant index has to build and pass its own "expected" description string. This is repetitive. It also allocates on every read, even when the read succeeds, which hurts the fixed-size record readers. Decoding a variant should need only the variant count. The error messages must stay as they are now.

In this file, read_button_state, read_kind_data and read_target each call r.variant(count, codec::variant_expected(count)). The description text is built from the count on every call, successful or not, and is only ever copied into a DecodeError. The record readers elsewhere avoid that cost with hand-written literal constants. That duplicates the message format in a second place. The error should carry the number of variants and produce the text only when someone asks for it, so the tests call expected_text() or message().

I am choosing this over keeping a string parameter with a default, because a default would still leave callers able to pass text that does not match the count. It would also keep the allocation. Here the change is simply dropping the second argument at the three call sites. The action reader and the diff reader, the records file and the tests change the same way. Tests should pin down that out-of-range indices still yield "invalid value: integer `3`, expected variant index 0 <= i < 3". Width errors should now compare as bit counts, with 0 standing for the reserved marker.